The sighting report's records section has been reworked. It used to be a single "Rekordok:" line. Now that line shows the Moon's age at the best time and is followed by one indented line per means of observation (naked eye, binoculars, telescope, photograph), each giving the record's date and place. The records are the last lines of the report. The visibility window still reads only the first line, so users see the header and lose every actual record. The window should show the whole records block, matching the text output. The age and lag figures should also keep using the shared signed-duration wording.

Today `recordsText` walks `sightingLines(r, zone)` and returns, for the first line that starts with "Rekord", whatever follows the first colon, trimmed. That was enough when the report packed every record into one semicolon-separated line. The text report now writes a "Rekordok:" line whose remainder is the age at the best time, such as "a Hold kora a legjobb időpontban 15 óra 57 perc". Beneath it come indented lines like "szabad szemmel: 15 óra 0 perc (1990.02.25, Collins Gap, Tennessee): nem rekord". With the current code only the header's tail reaches the window. The per-means records are the real content, and they are silently dropped.

I keep deriving the figure from the report's lines rather than rebuilding the records from `SightingReport` in this file. That way the window and the command-line output cannot drift apart, and the wording, date and place formatting stay in one place. The new layout puts the records at the end of the report. So once I find the header I can take everything after it to the end, with no need to recognise where the block stops. I first take the header's text after the colon. Then I trim and append each following line, which strips the indentation while keeping labels like "binokulárral:". Finally I join them with newlines.

I tighten the match from "Rekord" to "Rekordok:", so a line that merely begins with "Rekord" cannot be mistaken for the header. If no such line exists, the function still returns an empty string, as it does now. One catch is that this depends on the records staying last. If another section is ever appended after them, it would be swallowed, so the comment should state that assumption. Whatever widget shows the "records" figure must also display multi-line text sensibly; that still needs a look.

The old formatter `crescentAgeText` is no longer available, and the related wrapper in the report code goes away. So the age figures in `reportFigures`, the lag in `eventFigures`, and the lag and age columns in `huntRows` all switch to `signedDurationText`. This is the same signed duration text under the new name, and the window test already compares against it. A test should pin down that the window's records figure contains all the lines of the records block, in order and without indentation. It should check the header remainder first and then the "szabad szemmel:", "binokulárral:", "távcsővel:" and "fényképen:" entries. It should also confirm that a report without a records line yields an empty figure.